Several test files each carry their own copy of the code that runs mazetool or a shell command and reads a file back into a string. The copies differ in small ways: some redirect stdin, some ignore stdout, some guard against a failed system() call. The tests should share one consistent way to do this so fixes land once and the copies cannot drift further.

This header keeps inline helpers in namespace mt. One is readAll, which reads a file into a string. Another is runTool, which builds a shell command around the quoted MAZETOOL_BINARY. It sends stdout and stderr to TempFiles and stdin from /dev/null, calls std::system, and fills a ToolRun struct. The struct holds code, which is -1 unless the process exited normally, plus out and err. Other test files each have their own version. One uses a fresh mkdtemp directory and no stdin redirect. One returns only the exit code and fills err through an out-parameter. One uses popen to capture output. So whether stdin is redirected, how status -1 is handled, and even the function's signature all depend on the file. The fix is to move everything into one shared tool_run header.

Here I plan to drop the local helpers and the includes only they used (sys/wait.h, unistd.h, fstream, iterator, cstdio, cstdlib). In their place I pull readFile, runTool and ToolRun into mt with using declarations, so existing calls keep compiling. TempFile is already imported the same way. Callers of readAll need renaming to readFile, which is probably worth a check. The shared runTool should keep this version's behaviour: stdin from /dev/null, and -1 when status is -1 or the process did not exit. The other files then need to switch to the struct form. The e2e file also uses a runShell helper that runs a plain command. The existing decode and texture tests, which compare exit codes and exact stderr text, are what pin this down.